A record download task can misbehave in several ways. When the camera's sequence numbers leave a gap, it parks out-of-order frames in memory with no limit, and it holds a whole second of frames however large that second is. It ignores write failures such as a full disk or a failed close, so a task can look finished while its file is broken. After a watchdog restart, late frames from the old stream can be taken for frames of the new one. Memory must stay bounded and foreign frames must be refused, with the caller told whether each frame was taken. A task whose file cannot be written must stop the camera, end without the finish notification, and leave the errno behind for the caller.

Today `FeedMediaData` takes every frame. A frame ahead of `GetMaxContinuousAck()` goes into `PendingFrames` by `try_emplace`, so there is no cap on count or bytes, and a duplicate sequence number is dropped silently. `TakeInOrder` collects the current second in `m_heldSecond` until a later second arrives, and `WriteHeld` then pushes those frames to the writer without looking at what it returns. `DownloadNext` flushes and resets the writer without closing it or checking it. A camera that skips far ahead, or a very large second, grows memory freely, and a disk-full error is lost.

First I bound the reorder room. A frame whose distance from `next` is `kReorderWindow` or more is refused. So is an out-of-order frame that would push `m_nPendingBytes` past `kMaxPendingBytes`. The expected frame is always accepted, so the stream can always move forward. `FeedMediaData` returns whether it took the frame, and the manager passes that on. For a camera with no task, the manager now logs and returns false instead of asserting, because a late frame after a task ends is normal and not a bug.

For the held second I keep a byte count. When it exceeds `kMaxHeldSecondBytes`, I write what is held, skip the second-end mark, and set `m_bSpilled` so the rest of that second goes straight to the writer. `WriteHeld` gets a flag so that `SetMark` is called only when a second really ends. The writer can then probably tell a whole second from a part of one. If the watchdog restarts during a spilled second, that second is already partly on disk, so the resume time moves past it. The rest of that one second is lost, but nothing in the file is repeated. I prefer this to growing memory, since only a second beyond any camera's rate reaches it.

Restarts need care because the camera numbers the new stream from 0 again. Frames still arriving from the old stream can collide with new numbers. I count streams in `BeginStream`, which also resets `m_dwLastTakenTime`. From the second stream on, a frame with a record time earlier than the last taken one is refused. A parked frame that turns out to be earlier is dropped when the drain reaches it, and the drain stops there to wait for the new stream's frame. When a sequence number is parked twice, the copy with the later time wins once there has been more than one stream. Before that, a second copy is just a repeat. The first stream is never filtered this way.

Write failures come from the writer's `WriteError()`. `WriteHeld` stops at the first failing frame. After draining, and after `Close()` in `DownloadNext`, a non-zero error leads to `FailOnWriteError`. That stores the error, stops the camera stream, clears every queue and byte count, and drops the writer. The manager checks `WriteError()` after feeding and after a failed `DownloadNext`. It ends such a task without the finish notification and remembers the errno per camera, and a new download forgets it. Every place that clears `PendingFrames` or `m_heldSecond`, including cancel and restart, must now zero the matching counters.

Tests should pin down the following. A frame beyond the window, or beyond the pending byte limit, is refused while the expected frame is still taken. An oversized second is written early, and a restart inside it neither repeats nor reorders frames. Old-stream frames after a restart are refused, including a sequence number clash. A disk-full error from some frame number on ends the task, keeps the errno and sends no finish. A failing close is handled the same way.